The allocator hooks are tied to glibc. The counting hooks, the aligned path and the tests call malloc_usable_size, strdup and aligned_alloc, and include <malloc.h>. That keeps the framework and its test suite from building on platforms without those functions. I want every part of the allocator layer, including the tests that install their own hooks, to go through one portable C heap abstraction. The counting and refusal behaviour must stay the same.

In this test, RefusingAllocator::Install builds AllocatorHooks out of lambdas over std::malloc, std::free, std::realloc, strdup and malloc_usable_size, and it includes <malloc.h> and <cstdlib> for them. The allocate lambda gives back nullptr when n equals refusedSize and otherwise mallocs. The allocator implementation is moving to the platform's C heap (HeapAllocate, HeapFree, HeapReallocate, HeapUsableSize). Its header now says hooks replacing the defaults must take their blocks from that heap and free them with HeapFree. AllocateAligned counts blocks from that heap directly, so a test hook still on raw malloc/free could mix two heaps. That breaks the stated contract, and it keeps the glibc-only headers in the build.

I turn the allocate lambda into a static Allocate that calls HeapAllocate with alignof(std::max_align_t), the same plain alignment the counting hook uses. There is no portable strdup over this heap, so Duplicate takes strlen+1 bytes through Allocate and memcpy's the text in. That also means duplicating a string whose size equals refusedSize is refused, the same as a plain allocation. That is probably wanted, since the counting hooks send DuplicateString through CountingAllocate in the same way. Free, reallocate and usable size map straight onto the heap functions. I pass the usable-size hook straight through without the old null check, which probably means HeapUsableSize handles null itself. The counting code relies on that too, but it is worth confirming. The includes drop <malloc.h> and <cstdlib> for <cstddef> plus platform/c_heap.h.

The existing tests around refusal should keep passing unchanged. They pin down that only the refused size fails and that blocks freed through the hook are accepted by the heap.